The buffer kept after a large packet is always freed after about a second, and that time cannot be changed. Callers want to set it: longer for peers that send large packets seldom, zero to free at once. The large-packet receive test is flaky on loaded machines because the kept buffer expires before its thread runs.

Today CKesPageFiller keeps the block it is offered for m_KeepFor. That value is a const milliseconds fixed by the constructor, so the engine has no way to change how long a large packet's buffer waits for the next one. The test ALargePacketReadIntoTheLastOnesBufferHoldsOnlyItsOwnBytes relies on that buffer still being kept. On a busy machine the test thread can wait longer than a second for a CPU, and then the buffer is already freed. I plan to make m_KeepFor mutable and guard it with m_Lock, because the filler thread reads it. The setter changes only blocks offered after the call, since m_KeptUntil for a block that is already kept stays as it is.

The engine then gets KSESetKeptBufferMs. It rejects a negative time, and it rejects the call when m_PageFiller does not exist yet, in both cases returning KES_ERR_ARGUMENT with a matching message. Zero is allowed and means the buffer is freed at once. I am not adding an upper bound because a long keep is a real use. The test sets 60000 ms before it sends any packets, so the buffer survives scheduling delays. It also checks that -1 returns KES_ERR_ARGUMENT.